When I press OK in the MP3 tag editor, the song that is playing stops and restarts once for every tag field, even if I typed nothing. A genre that is not in the list, such as byte 255, also gets overwritten just because OK was pressed. OK should write only what I actually changed. It should let the player go at most once. If nothing changed, it should leave the file and the player alone.

Right now cmdOK_Click calls SetSongName, SetBand and SetSongGenre one after another, each in its own proc.run. Each setter probably releases the playing song and resumes it on its own, so one OK interrupts playback up to three times. Nothing is compared, so an untouched dialog still rewrites the file. Rewriting the genre from the combo text can also change a byte that was not a list name, for example 255 shown as "Kein Genre". To fix this, felderFuellen saves a snapshot of the fields once they are filled, and OK compares that snapshot with what the fields hold now.

I put the write logic in TagBearbeitung::Schreiben instead of the dialog, so it can be tested away from the UI. It returns true at once when nothing differs. Otherwise it wraps all the writes in a single tags.Freigeben. It writes the title and the band, and writes the genre only if that changed. It stops at the first failed write. The dialog accepts only when the result is true, and proc.value defaults to false if something throws. I need a small SongTags value with equality, and the header needs the new member and method. The tests should check four cases: playing, paused, open at position 0, and unchanged. For each, they pin that the file bytes keep genre 255, that the song is let go at most once per OK, and what the player calls after reloading.